The add-relative test table has two rows that both drive the Add Dependent button: one for a name already in the family under other casing, one for a brand-new dependent. They overlap and slow the suite. Trim to one row per button without losing meaningful coverage.

Each row of kAdds names a case, the button clicked, the list or button expected to change, the name typed, and the prompt title. The last column is 1 only for "Baby Whitfield" and 0 elsewhere, probably a count of people newly made. "existing name in another case" types "JOAN moore" through addDependentButton. "dependent, new" types "Baby Whitfield" through the same button and is the only row with a 1. That gives the dependent button two rows, while mother, spouse and sibling each have one. The same pruning is going on in the sibling test files.

I fold the two into one row, "dependent, an existing name in another case", keeping "JOAN moore", childrenList, "Enter Dependent's Name" and 0. The mismatched casing is the subtler check: an existing person has to be matched whatever the case. Dropping the row with a 1 loses the only new-person case in this table. I still need to confirm that making a new person is tested elsewhere, probably against the store, before I rely on that. Nothing besides the table should need editing, but the row's tag changes.